Elevated installs and opening links from the installer don't work as intended. pkexec is handed its own path as the thing to run, ahead of the program and folder. xdg-open receives its own path before the link. Each tool should get exactly the program and folder, or the link, as its arguments.

In PkexecLauncher I build args as pkexec, program, optional folder and pass that to StartProgram together with the pkexec path. OpenWithDesktop does the same with xdg-open. The new tests expect $0 to be the full tool path and the real arguments to follow directly. So StartProgram and StartDetachedProgram probably supply argv[0] from their first parameter. That means putting the path into the list as well duplicates it. pkexec then tries to run pkexec, and xdg-open is asked to open its own path. I'll drop the leading path from both argument lists rather than change the start helpers, because other callers probably rely on their current convention and I'd have to check each one.

The tests use fake tools on a temporary PATH. They should pin down the exact argv: the full path as $0, then the program and folder each as one argument even with spaces, quotes, semicolons and $ in them, and the link whole. They should also check the exit code coming back (126), and that nothing starts when pkexec is missing from PATH.